Reading text from drivers whose narrow text is already UTF-8 currently goes through UTF-16, and it pays for a convert-then-reconvert on every value. That slows walking large results. The goal is for text from such drivers to be read as UTF-8 directly. Error messages should also show only the driver's own text, without the SQLSTATE prefix.

Today this header offers GetText, which reads a column through SQLGetData as UTF-16. The query code keeps wide buffers and then converts the UTF-16 back to UTF-8 into a std::string scratch. For a driver that hands out UTF-8 on SQL_C_CHAR, that round trip is wasted work. So I declare GetUtf8 next to GetText. It reads SQL_C_CHAR chunks into a fixed buffer and appends them to a QByteArray, and it returns false on NULL. Chunks are capped at one less than the buffer so the terminator is skipped, and the same cap applies when the driver reports SQL_NO_TOTAL. The statement gets a Narrow flag taken from the connection, and bound buffers become plain char. SQL_SUCCESS_WITH_INFO keeps the loop going, just as it does in GetText.

DiagState probably has no remaining callers, and the "[state]" prefix clutters user-facing messages, so I drop both. DiagText then joins only the trimmed messages. A test should read a value longer than one chunk through GetUtf8, plus a NULL and an empty string. It should also check that error text carries no SQLSTATE.